The MCC screen's view classes are still called CSevrinPro10View and CSevrinPro12View, and their headers are sevrinpro10view.h and sevrinpro12view.h. These are numbered form names that say nothing about what the screen or page does. The same goes for the fault and transformer views, and for the integer screen indices the tests walk through. Anyone reading the MCC screen tests, the report code or the project-switch tests has to decode these numbers. The views and their headers should have names that say what they are, and the tests and report code should use those names.

This test file builds the MCC load sheet directly through the alias V = CSevrinPro12View and holds it in a unique_ptr. One test, calcButtonComputesTheShownPanel, instead builds the whole CSevrinPro10View screen, calls OnInitialUpdate and ApplyMccDesignConditions, and takes the sheet from LoadPage(). Both class names are opaque. The rename elsewhere gives them descriptive names: the screen becomes CMccScreen in loads/gui/mccscreen.h, and the sheet page becomes CMccSheetPage in loads/gui/mccsheetpage.h. This file has to follow, or it will not compile.

The edit itself is mechanical. I swap the two includes, point the V alias and the m_view member at CMccSheetPage, and construct CMccScreen in the calc-button test, where LoadPage() now returns CMccSheetPage*. I keep the alias rather than spelling out the class everywhere, because the many V:: uses in the tests then stay untouched. The method names the tests call stay as they are, including LoadMccPanels, FormSize, PanelCount, PanelPosition and LoadRows, so only type names change.

Other code moves in step. The MCC report writer now gets the screen through TheScreen<CMccScreen>() instead of theApp.ScreenPointers.Pro10View. The report test clears that slot with theApp.SetScreen(Screen::Mcc, nullptr). The project-switch test walks a Screen enum instead of raw indices. I should still grep for any leftover sevrinpro10view or sevrinpro12view includes. No behaviour should change, so the existing assertions are the test: the same panel counts, positions and load rows as before the rename.